The backup status windows can't say how a run ended. The screen and the command line see only a file count and a memo, so "cancelled", "failed" and "done, nothing copied" look alike. The test reporter that records what a run sends also lives in the backup screen folder and stores each call as a flat string, which makes checks brittle. I want each run to report whether it completed, was cancelled or failed, and one shared recording reporter that keeps typed records for all the backup tests.

Right now the screen test includes the recording reporter from backup/screen. Its fixture setup empties `m_host.reporter.events` after the initial save. Two tests check the memo through `reporter.notes()`: the save test compares it with the log lines beside the archive, and the restore test checks that the first note is the "Aguarde... preparando arquivo" line. All of this depends on the string-event fake, which only knew the old `begin(name, total)`, `step(n)` and `note(severity, text)` calls.

The run reporter interface is gaining more. `begin` now says whether the window offers cancel, `step` and `note` take an extra string, and the run records an outcome. So the fake has to change too. I'm moving it to support so the run tests and the screen tests share one recorder with typed accessors: stages with title, total and offersCancel, plus steps, note texts and the outcome. I'm choosing typed records over extending the string format, because that format would have to encode the cancel flag and the new labels. For this file that means switching to the shared include and renaming `notes()` to `noteTexts()`, probably because a note record now carries more than its text. The setup can no longer clear a list. Instead it assigns a fresh `RecordingReporter()`, which also drops any recorded outcome or scripted cancel.

The assertions themselves stay as they are. The save test should still tie the first memo line to the archive name and require the `.log` contents to equal the recorded note texts. The restore test should still see the "preparando arquivo" note first. The run tests pin the new behaviour: cancelling at a step ends Cancelled, and a throwing reporter ends Failed with the exception text logged.